The renderer's per-kind functions take the previous node's kind as a bare 32-bit integer. The signature does not say that the value is a node kind, and the compiler accepts any integer there, such as a list number, a bullet code or a colour. The rendering entry points and the leading-break logic should take the node kind in its own type, so the parameter documents itself and wrong arguments are caught when the code is built. Rendered output, including the line breaks between nodes, must not change.

Today LeadingBreaks takes the current and previous kinds as int32_t, and so does the previousKind parameter of RenderHeader, RenderResumeSection, RenderSLField, RenderMLField, RenderRTFOutput and RenderTXTOutput. Each renderer passes its own constant (kKindHeader, kKindSLField, kKindMLField and so on) together with the previous kind, and LeadingBreaks returns 0 straight away when the previous kind is kKindResume. The kind travels as a plain integer next to a uint16_t listNumber and near other int32_t values such as bullet and colour. Swapping any of them compiles without a warning. Nothing is broken yet, but the type says nothing about what the value means.

I will change those parameters to NodeKind. The constants already exist and work as node kinds, so typing the parameters to match is the smallest change that lets the compiler check the meaning. Wrapping the value in a struct, or adding runtime checks, would cost more and protect no better. The bodies of these functions stay as they are, because the comparisons against the kind constants read the same with the new type.

The callers have to move with it. The RenderRecord overloads in the driver, RenderEntry, and the previousKind local in BuildRendering, which starts at kKindResume, all need the new type. The ResumeNode overload of RenderRecord still takes int32_t and writes nothing. Because it receives a NodeKind through the generic lambda in RenderEntry, NodeKind must convert implicitly to int32_t, which probably means an unscoped enum. I still need to check how NodeKind is declared. If it is a scoped enum, that overload needs the same change. I also need to check how BuildRendering updates previousKind after each entry, and whether the value it reads from the stack entry is already of the kind type or needs a cast.

The comment on LeadingBreaks says that a kind other than the seven is treated like an output of the other renderer. That fallback must survive the change. If kinds come from stored data, a NodeKind can still hold a value with no enumerator, and the fall-through branch should keep handling it as it does today. I will not add a default that rejects such values.

A test should show that the output is unchanged. It should render a tree that mixes headers, sections, both field kinds and both output kinds in RTF and in text mode, and compare the result with the current output. It should check that the first node after the resume gets no leading breaks, and that an output node skipped by the other renderer still counts as having written nothing for the node after it.